The test that decodes saved fuzzer inputs is weak. If the data directory is missing it skips silently, so losing the corpus goes unnoticed. It also checks only the return code, so a decoder that lets uninitialised memory reach the pixels still passes. The test should fail when the corpus is missing or thin, and should catch pixels that vary from one decode to the next.

Today FuzzerFindingsDecodeWithoutHarm skips with "no saved findings" when tests/codec/data does not exist. Otherwise it decodes each entry and only expects DecodeResult to return 0 or 100. That proves nothing is touched outside a buffer, which FailureCatcher is there for. It proves nothing about whether the decoder writes every output pixel. I want the directory to hold fuzzer-made files that break each size rule, plus every input that ever crashed the decoder. So the test should count the files and require at least 6, rather than skip. Dropping the exists check means a missing directory makes directory_iterator throw and the test fail, which is what I want. I rename the test and update the file's header comment to match.

For successful decodes, I compare two DecodeToRows results on the same file. If uninitialised memory leaked into the output, the two runs would probably differ. This is cheaper and more portable than relying on a memory sanitiser. I guard the comparison with code == 0, nonzero Width and Height, and BitsPerPixel == 8, because DecodeToRows presumably only handles 8-bit pictures. Error results and empty pictures have no pixels to compare.